Nothing tests what happens when memory runs out while a trace loads or the final-query formatting is switched. A failed growth of the string buffer can occur at any point, and it cannot be forced on demand. We need a way for tests to make a chosen growth fail, so they can check that the frame ends up whole or emptied, never half-built.

SVString::reserve already gives up on requests above kMaxRequest: it releases the buffer and returns -1, the same way the callers see a failed realloc. Every growth of the string, and probably of every packed record list built on it, goes through reserve. That makes reserve the single place where a failure can be injected. Hooking realloc itself would be cruder and would affect code outside the string. I want a counter that reserve bumps on each call, plus a target index. When the counter reaches the target, reserve takes the existing failure branch, so no new error path appears. failGrowthAt(n) resets the counter and sets the target. With n = 0 nothing fails, because the first growth counted is 1. growthsCounted() reports how many growths were tried, so a test knows when it has gone past the last one.

I count with relaxed atomics. Growths may happen off the main thread, and only the count matters, not ordering. The check goes after the size test, so growths that are too large and already refused are not counted. The header needs the two declarations and a comment. The frame test should fail each growth in turn, both on load and on switch, and check that the frame either keeps all its nodes or is emptied with LoadNoMemory.